Key offs are wrong when the note is delayed. A cell that holds a key off and EDy starts its note over at tick y instead of releasing it. The key off also fires on the row tick, before the delay runs out. A delayed key off should release the note at tick y and start no sound, so that XM modules play as they do in the tracker.

Today keyOff is a file-local helper in the row code, and it is called on the row tick for any key-off note or K00 cell, even when EDy delays the cell. noteDelayTick only knows resetChannelInstrument. It always sets ch.period from notePeriod and raises requestTrigger, so a delayed key-off cell retriggers the old note. To fix this, the delay tick needs to key off itself and skip the trigger. That means the effect code must reach keyOff, so I am declaring it in this header next to resetChannelInstrument rather than copying its logic. I am also adding takeInstrument, which behaves like resetChannelInstrument but for a cell that keys off, and both paths call it. The header then needs forward declarations for Instrument and NoteCell.

On the row side, the key off must be skipped when delaysNote holds. K00 gets rewritten to a key-off note, except next to a volume-column tone portamento. Tests should pin down several cases. EDy with a key off releases at tick y and starts no trigger. delayRestartsEnvelopes still restarts the envelopes and fadeout unless the cell is a bare key off on an instrument without a volume envelope. K00 next to the portamento does nothing.